The sleep-watch and line-watch tests, like several neighbouring suites, carry cases that only restate what another case already proves. A reader has to wade through near-duplicates to find the rules that matter, and every behaviour tweak means editing several rows that say the same thing. I want these suites trimmed so each remaining case pins a distinct rule (the gap limit, the same-wake window, the reopen after a wake) without losing coverage of any behaviour the program relies on.

In the SleepWatchTest table, "RegularTicksAreNoWake" feeds three ticks 500 ms apart and expects no wake. "AGapJustShortOfTheLimitIsABusyMoment" already shows that a gap of kGap − 1 is not a wake, and that boundary case is the stronger claim. "ANoticeWithoutTicksActs" sends a single Resume at 0 with no ticks before it. "ASecondWakeLaterActsAgain" also opens with a Resume that has no ticks before it and expects it to act, so the lone-notice row adds nothing. I drop both rows and end the Values list on the second-wake case.

For the line watch, "AFailedReopenRetriesOnTheUsualInterval" checks that after Reopened(false) the watch stays at None for kRetryTicks − 1 ticks and then asks for Reopen. The question is whether the ordinary retry interval is already pinned somewhere else, so that this test only proves the same counter runs after a wake. I think it probably is, but before I remove it I still need to confirm that kRetryTicks is asserted elsewhere. If it is not, I keep the test, because the retry spacing is real behaviour. "AReopenUnderWayIsNotStartedTwice" stays as it is.

I trim the same way in the other suites: the empty probe round, the short balloon fields, the task-bar button truth table, some not-typed delivery and text rows, and the separate running-copy "none" tests, which I fold into one test with a message on each expectation. After trimming, each surviving case should still cover its own branch or boundary, and the suites should build and pass unchanged apart from the removed names.